Saving and start-up housekeeping in a table folder misbehave in several ways. Start-up clean-up of leftovers from a killed save scans the whole folder, which is slow with thousands of tables. A table that is a symbolic link is replaced by a plain file on save. A long table name can leave no room for a temporary name. The program cannot tell whether another program changed a file after it was read, so it can silently write over that work or treat a half-rewritten file as damaged. Two copies of the program working in one folder can also step on each other.

Today CreateTemporary names a temporary file after its target: the full path, a dot, six random letters and the ".kalvenor-tmp" suffix, in the target's folder. RemoveStaleTemporaryFiles then has to walk every entry of the directory and test each name against that suffix, so its cost grows with the number of tables. The name also grows with the table's name, so a long one can exceed the file name limit and the save fails. WriteFileAtomically renames onto the path it was given. When that path is a symlink, the rename replaces the link itself. It returns nothing, so a caller has no record of what it wrote.

I am replacing the random names with a small fixed set: a hidden prefix ".kalvenor-tmp-" and two digits, a hundred names in all. CreateTemporary takes the directory and tries them in order with O_EXCL. When all are taken, it sets errno to EEXIST explicitly. Clean-up now probes those hundred names with lstat and unlinks only regular files. Its cost no longer depends on folder size, and a symlink that happens to carry such a name is left alone. IsTemporaryFileName must match exactly: the prefix plus two digits, nothing longer. FolderWriteError uses the same names, so its probe file is also cleared by the next start-up. A fixed set is enough because one program writes one file at a time. A hundred leaves room for leftovers and for other copies.

Fixed names open a risk: a second copy's clean-up could unlink a temporary another copy is writing. So I am adding a folder lock, an flock on a hidden ".Kalvenor.lock" opened with O_NOFOLLOW. If read-write opening fails, it falls back to read-only. It records whether the lock is held elsewhere, and the file is left in place on exit so removing it cannot race with a copy opening it. The callers that should skip clean-up while the lock is held elsewhere still need a look.

For symlinks, WriteTarget follows links the way the system does, at most forty, each relative to the link's folder. The temporary is created and the directory synced in the target's folder. The read-only check in Dataset must then ask whether that target folder is writable.

To detect outside changes I need a stamp: device, inode, size and mtime with nanoseconds. FileReader keeps one, and WriteFileAtomically returns one. That stamp has to come from fstat on the still-open temporary before the rename, because a stat of the name afterwards could catch another program's file. StampOf and FolderStampOf check the kind as well. For torn reads, ChangedOnceSettled returns false at once if the seen mtime is more than two seconds old. Otherwise it polls every 10 ms until the file has been quiet for 250 ms, or 3 s pass, and reports whether the final stamp differs. OpenDatabase rereads once in that case. ReadFileBytes gains a cap so callers can read just a header. LongestFileName reports the folder's name limit for the checks elsewhere.

Tests should pin down several behaviours. Temporary names stay within the set, and creation fails with EEXIST when all hundred exist. Clean-up removes only regular files with exactly those names. Saving through a link keeps the link and changes its target. The returned stamp equals a later StampOf when nothing intervenes. An old file is reported unchanged without waiting. A second FolderLock on the same folder sees the lock held elsewhere. ReadFileBytes never returns more than its cap.